The column settings code in this file builds two things by hand: a new settings entry from a settings key, and a field setting copied from a live dataset field (index, name, caption, edit and display masks, visibility, read-only flag, display width). The same conversions are probably needed elsewhere, such as by the editor, and separate copies can drift apart. This file should use one shared definition of both conversions. Learning a dataset and auto-creating an entry in Apply must still store exactly the same values as before.

Right now `TSpaltwerk::Apply` and `TSpaltwerk::Learn` depend on two file-local helpers. `NewEntry` fills a `TFelder` with the key's `DataSetName`, `Tag` and `FormName`. `LearntField` builds a `TFeld` from a `vcl::TField`, leaving the colour rule at the record's defaults. Apply calls `NewEntry` when no entry exists and `AutoEdit` or `AutoLearn` is set. Learn deletes the stored entry, adds a fresh one, returns early if `FELDER_ADD` rejects it, and otherwise adds one learnt field per dataset field. Neither helper is specific to this class, so keeping private copies here invites a second, diverging version wherever the same mapping is written again.

I will switch both call sites to shared functions: `NewFelder(key)` for the entry, and `SettingsOfField(field)`, which returns a `TFeld` by value. Because `FELD_ADD` still takes ownership through a `unique_ptr`, I wrap that value with `std::make_unique<TFeld>(...)` at the call site, and the file now includes `<memory>` in place of `<utility>`. I am assuming `<utility>` is no longer used here, but I should check for any remaining `std::move`. Before I switch, I need to read the shared functions. `SettingsOfField` must copy the same eight properties. Its display mask must come from `DisplayMaskOf(...).value_or("")` or an equivalent, and it must not set any colour. `NewFelder` must fill the same three key fields. Any difference would quietly change what Learn stores. The control flow stays as it is, including the early return in Learn when the entry is rejected and the null-entry handling in Apply.

A test should learn a dataset whose fields have non-default captions, masks, visibility, read-only state and widths, including one field with no display mask. It should then check that every stored `TFeld` matches its field and has the default colour. A second check should cover Apply with `AutoLearn` on and no stored entry, confirming that the new entry carries the key's form name, dataset name and tag. A third should cover a rejected entry in Learn, where no fields are added.